On the crediting and gift-exchange result screens, a long product name in the results table can be elided or cut off, so a clerk cannot read the whole line. Short row titles should stay on one line. A long product name should wrap onto more lines next to its value, and the value (for example "+8分") should stay on one line at the right. The end-to-end and result-screen tests should fail whenever any text in the window is not fully readable. Screenshot runs should report such texts by name.

Today GroupedTableView is built on QTreeWidget. addSection returns a QTreeWidgetItem, and each row is a child item with its title in column 0 and its value in column 1. Tree columns have fixed widths and elide what does not fit, so a long ProName gets cut. I am replacing the tree with a sectioned layout of labels, so a title can wrap beside a value that keeps its width. That makes addSection return a section index instead of an item. IntegralCompleteViewController and KoviraGiftExchangeCompleteViewController keep their int handles and pass them to addRow. Tests can no longer walk tree items, so they read through sectionCount, sectionHeader and rows(i). rows(i) returns the (title, value) pairs.

In this end-to-end test I switch find<QTreeWidget> to find<GroupedTableView> and read the totals section with rows(0). I assert the row counts with ASSERT_EQ first, because indexing a short list would crash instead of failing cleanly. The checks stay the same: the total earned, the "所获积分:" row with the amount gained, the header "有效积分(1)", and the single credited row "+N分". I also add unfitTexts() from the harness and expect it to be empty. It sends the pending LayoutRequest events before inspecting the window, so the layout has settled.

The result-screen tests need a product name long enough to wrap, and they also check unfitTexts() on every screen they push. A width-dependent test should probably confirm that a title fits on one line at phone width and wraps in a narrow window. The exact thresholds there still need a look.